Loading a long remote listing into the remote file list is slow and uses too much memory. Every row stores its own texts and icon, and the list view builds a full item object for each row up front. Large listings should load quickly and stay light in memory.

Today ResetItems clears the view and then calls Add() once per row. That builds a TListItem for every row of the listing, even though only the rows on screen are ever asked for text. ItemText and ItemImageIndex read the plain fields Caption, SizeText, TypeName, DateText and ImageIndex straight off TRemoteRow. The model is now becoming lean. The caption comes from the entry's name, the size and date texts are made only when shown, and the icon and type name sit in a shared row type. So those fields turn into accessor functions, and the view has to call them as such.

For the item cost, I'll use the list view's new AddRows, which adds all the rows in one insert and makes an item for a row only when it is asked for. That beats keeping the Add loop. Anything that touches items (Clear, Renumber, CustomSort) has to cope with empty slots. The list view tests should pin down that items made on demand keep their index, stay the same object, and survive insert, delete, sort and clear.